When a module page cannot read its device and is shown as unavailable, only some controls clearly show it. Check boxes turn partly checked, but number fields, labelled read-only values and lists just go grey and keep their last values or rows. That stale data looks current and misleads the user. While the page is unavailable, these should read "not available" or show no rows. When the page becomes available again, each one should return exactly as it was, including a number field that was blank with its own placeholder.

Right now `ShowUnavailable` walks the page's controls. It sets a check box aside by storing its state under `kAsideProperty` and forcing it to partly checked. Every other button, spin box, item view or label falls to the last branch, which only gets the generic treatment: its enabled state is saved and then it is disabled. Number boxes, value labels and lists therefore keep showing what they held before the read failed, just greyed out. `EndUnavailable` mirrors this: it restores the check state and re-enables everything from `kAsideEnabled`.

I want three more cases handled, each with a restore path. A `TNumberBox` gets blanked with `kNotAvailable`. Because it may already be blank with a placeholder of its own, I save both whether it was blank and its current placeholder, the latter under `kAsidePlaceholder`. On the way back I either blank it again with that placeholder or unblank it. For labels I have to tell values apart from captions. Replacing a caption's text would be wrong, so I only touch labels for which `TPageForm::LabelOf` finds a caption, meaning the label is itself a labelled value. Its text is saved and replaced. On restore I check `aside.isValid()`, so caption labels, which never got an aside value, keep their text and are only re-enabled as before.

For item views there is no single text to swap, so I hide every row and show them again later. The row-hiding calls differ between `QTreeView`, `QListView` and `QTableView`, so a small helper dispatches on the concrete type and does nothing if there is no model. I only act on views whose `window()` is the page's own window. A combo box's popup view sits in a separate window, and hiding its rows would empty the combo for good. One limit: on restore every row is shown again, so a row the page had hidden for its own reasons would come back. A tree also hides only its top-level rows, which is enough to empty it visually.

Two smaller things go with this. The "change started" callback in the constructor sets the status line and `m_ChangeText` directly, while the finish callback goes through `TellChanges`. I route the start through `TellChanges` with an empty failure list too, so both paths probably share one way of building the status text. At the end of `Refill` I also call `UpdateNumberGates` once `m_Refilling` is false. Updates made while refilling are probably suppressed, so whatever depends on number boxes needs a refresh after the fresh values land. What that function does exactly still needs a look in the number box code.

I also need to check whether `TNumberBox` derives from `QLabel` or `QAbstractSpinBox`. The order of the branches matters, and the number-box branch has to come before the generic ones, which it does.

A test should make a page unavailable and check that number boxes and labelled values read "not available", that caption labels keep their text, and that list, table and tree rows are hidden while a combo box keeps its items. It should then end the unavailable state and check that each value returns, that a number box blank beforehand keeps its original placeholder, and that all rows are visible again.